A few sources no longer match what the project's formatter produces: some calls are wrapped where they fit on one line, and some long initializer lists and assertions wrap differently. Bring these files back in line with the formatter so the format check stays clean and later diffs stay quiet, without changing behaviour.

In the TGA decoder, brokenFile and the screenDestination check in TGAImage::decode each call failure with platform::OutputStream::StandardError and a message string, split across two lines. Each call probably fits within the formatter's column limit, so the formatter would join it onto one line. The neighbouring test file has the opposite problem: the unterminated char array, the frame.vertices list and the EXPECT_EQ on the broken-model message are wrapped in a way the formatter would lay out differently. I'll run the formatter rather than fix these by hand, so the layout is whatever the tool decides and the check agrees with it.

This is whitespace only. The message texts must stay exactly as they are, since tests compare standardError against full strings such as the "Error! Broken model file: ..." line. The concatenation order and the parentheses around what also stay the same. No new test is needed. The existing message tests should pass unchanged, and the format check should report nothing for these files. Other sources may drift the same way, so I'll run the formatter over the whole tree.